Downbeat detection often lands on the wrong beat of the bar. It picks the phase whose beats sit on the loudest onsets, but in much popular music the backbeat snare on 2 and 4 is as loud as beat 1 or louder, so bars start a beat late. Downbeats should instead follow what actually marks a bar start: kick and bass hits, low-pitched onsets, and harmony changes. The bar length used should be the one the time-signature analysis measured, falling back to the label and then to 4. Wrong downbeats break bar-aligned features such as phrasing and cue points.

Right now `detect_downbeats` takes the onset envelope. For each phase up to `beats_per_bar`, it averages the local peak of the envelope over frames g-2 to g+2 around every beat in that phase, and takes the highest average. The first phase wins ties. That envelope is full-band, so snares and hi-hats count as much as kicks. Any track with a heavy backbeat pulls the choice onto beat 2 or 4. Nothing in the function separates "loud" from "starts a bar".

I want to score phases on several cues that point to a bar start. These are the low-register onset strength per beat (column 0 of `evidence.onsets`), the per-beat `lowness`, and `bar_novelty`, which measures how much the harmony changes from the bar before. These come in different units, so adding raw values would let one dominate. I turn each into standard scores over the beats, take per-phase means with `phase_means`, and add them into one score per phase. A NaN mean is skipped, and a feature whose `standard_scores` comes back empty adds nothing. `max_element` returns the first maximum, so the first phase still wins ties. The function now takes a `BeatEvidence` instead of the envelope, so the header comment and the beat-grid stage need updating. The stage gets its evidence through the lazily measured `beat_evidence(c)`. It also prefers `c.bar_beats`, the bar length the time-signature stage measured, over the length implied by the label.

For edge cases: empty beats still returns nothing, and `beats_per_bar <= 1` still returns every beat. The number of phases is still capped at the number of beats. If the evidence does not have one entry per beat, no features are added and every score stays zero, so phase 0 is chosen. That is a deliberate fallback rather than indexing out of range. I step through the chosen phase with `next_in_phase` instead of a plain increment. I should check that it steps by `beats_per_bar` and stops at the beat count.

Tests should pin down several cases. Synthetic evidence with strong low onsets on every fourth beat and equally strong full-band hits on the backbeats should pick the low-onset phase. An evidence size mismatch should give phase 0. Identical scores should give the earliest phase. The trivial cases should return what they did before.